A scan stops reading a take once every track has reached the silence threshold. That makes the scan fast, but an active track's peak then covers only the frames read, not the whole take, and the reported peaks can come out lower than the take's real peaks. Users who need true peaks must be able to ask for every frame to be read. The CLI should accept `--full` to do this, and the scan should still default to the fast behaviour.

Right now `analyzeOpenWav` hands the stream to `detail::scanSamples`, and that function always stops after the first block of 48000 frames at whose end every channel's peak has reached the threshold. `measuredFrames` records how far it read, and `peaksCoverTake()` already reports whether that reaches `frames`. Nothing lets a caller ask for the whole take, though. My plan is a `PeakCoverage` enum with `untilDecided` and `wholeTake`, passed through `scanDirectory`, `analyzePolyWav` and `detail::analyzeOpenWav`, each of them defaulting to `untilDecided` so existing callers behave as they do today. I'd rather have an enum than a bare bool in the public API because call sites read better. Inside this file I convert it to the `wholeTake` bool that `scanSamples` takes, since that is an internal detail function. I considered always reading everything, but that throws away the fast scan. The empty flags are already final after the early stop, so the cost only pays for peaks.

The CLI needs `--full` and a `peaksCoverTake` field in the JSON. The text output, and probably the app's level strips, should show partial peaks as lower bounds. For a test I'd write a two-channel take that is quiet in its first 48000 frames and loud afterwards. Without the option the peak has to show as a bound and `peaksCoverTake` has to be false. With the option the peak has to match the loud section and the flag has to be true.